Each finished download goes through the finishing thread one file at a time. The fsync of its temporary file and the reading of its digest wait until the file before it has been named and recorded. On a slow disk this piles up behind `WaitBelow`, and by then the digest read may no longer hit the cache. The next file's sync and digest should overlap with the current file's naming, without changing the order in which files are finished.

Today `settleRecord` posts a single job to `finisher_`, and it runs `finishRecord`. That job calls `PublishFile`, which fsyncs the temporary file, names it and syncs the folder. The `FileFinish` comment says the digest, when empty, is "taken there when wanted". So one thread does every slow step for one file before it starts the next. I want a second stage in `TFileFinisher`: a preparing thread walks the queue in order and runs each entry's prepare step, and the finishing thread pops an entry only once it has been prepared. I don't want several finishing threads, because naming and recording have to keep their order. The prepare and finish lambdas both need the job, and `std::function` needs copyable callables, so the job moves into a `shared_ptr`. `prepareRecord` stays static so it touches nothing the worker owns.

`PublishFile` gains a `synced` argument so it skips its own sync. If the early sync fails, `synced` stays false and `PublishFile` syncs again, reporting errno as before. The digest is read only after a successful sync. The `wanted` condition should match what `finishRecord` checks later, which still needs a look. The lock fd keeps writers away between the two stages. `SyncPath` has to leave its anonymous namespace and be declared in the header. Tests should pin down that files finish in order, that no finish runs before its own prepare, that sync-failure errors still surface, that the destructor still drains every posted entry, and that the one-argument `Post` still works.